The list view and tree view controls each carry a nearly identical window procedure and their own input-handler plumbing. Both hand-dispatch painting, resizing, destruction, scroll-bar messages and their control-specific message ranges. The shared dispatch should live in the common item-view base, so fixes apply to both controls and the two cannot quietly drift apart.

Today CListViewControl::WindowProc and CTreeViewControl::WindowProc both follow the same steps. They call OnCommonMessage, then handle WM_PAINT with their painter, WM_SIZE, and WM_DESTROY, which ends the editor and deletes the items. They forward WM_VSCROLL/WM_HSCROLL to their input object, or WM_VSCROLL only in the tree. Otherwise they pass their LVM_ or TV_ range to a handler, and anything left goes to DefWindowProc. Each control also owns a unique_ptr to its own input class and overrides OnInput only to forward to it. I want the base CItemViewControl to own WindowProc. The controls then supply small hooks: Paint, OnResized, OnDestroyed, and OnOwnMessage, which returns an optional LRESULT, with nullopt falling through to DefWindowProc. The base also owns m_input as a shared input base class. OnCommonMessage routes the scroll messages to it, along with the pointer, key, char and timer messages. I use hooks rather than keeping per-control WindowProc overrides, because the overrides are exactly what duplicates today.

The list still needs its typed input for the hover time, so a private ListInput() does a static_cast on m_input. The constructors now assign m_input in the body, because the base owns the member. WM_DESTROY must still end the editor before deleting items. The tree never handled WM_HSCROLL, so I need to check that the tree input's OnScroll treats the horizontal bar sensibly. Tests should cover that LVM_/TV_ messages still reach their handlers, that scrolling still works, that hover time can be set and read, and that destroying a control mid-edit still cancels the edit.